The MySQL connect sheet shows the driver's raw error text as its only result, for example "SQLSTATE[HY000] [1045] Access denied for user …". A user has to decode that to learn what to fix. The same message also appears twice: once in the sheet and once on the page behind it.

The sheet should lead with a plain sentence that says what went wrong, such as a wrong password, an unknown database or an unreachable server. The driver's own words should stay below that sentence as detail. While the sheet is open, the page behind it should not repeat the message. A port outside 1–65535 should be explained in words as it is typed, not just leave the buttons disabled with no reason given.

Today `updateStatus` puts the raw `mysqlTestResult()` string straight into `m_result`. `updateButtons` only enables or disables Test and Connect through `canSubmit`, so a bad port gives no reason. `connectionConfig` accepts any port that `parsePort` parses, including 0, negative numbers and anything above 65535, so range is never checked at all.

I want a single mapping in the view model, `resultText`, that turns a result string into a sentence and a detail. The sheet and the page can then format the same result from the same place, and it can be unit-tested without widgets. Successful results ("Connected — …"), the disconnected text and the empty string pass through with an empty detail. Anything else gets a sentence. I match on error numbers first: 1045 means wrong credentials, 1049 means no such database, and 2002/2003/2005/2006 mean the server cannot be reached. Where the driver gives no number, I fall back to its words ("Access denied for user", "Unknown database", "Connection refused", "getaddrinfo", "timed out"). Everything else becomes a generic "Could not connect". I keep the raw text as the detail rather than throwing it away, because it is still what someone needs to debug with.

In the sheet, the detail goes into its own `resultDetail` label below the sentence, shown only when the detail is non-empty. A `portProblem` caption sits under the grid. It stays empty for blank text, since an empty field is just unfinished. `connectionConfig` should refuse ports outside 1 to 65535 so the buttons agree with the message.

The page behind the sheet, in the other view, has to hide its result while the sheet is showing and refresh it when the sheet opens or is dismissed. Otherwise the message is said twice. When the sheet is closed, the page shows the sentence and detail joined by a newline.

Tests should pin down the port cases: "+3306", 1 and 65535 are fine; 0, -1, 65536, an overlong number, "33a6" and a trailing space are refused. They should also cover each error class, the pass-through cases, and, in the widget test, that a wrong password shows the sentence, the raw detail, and a hidden page label.